The exception helpers GetExceptionMsg and PrintTracebackInfo take their std::exception_ptr argument by value. Each call copies the pointer and so touches its shared reference count. These functions should accept the exception pointer without copying it, and callers and results should stay exactly as they are.

Today both GetExceptionMsg(std::exception_ptr) and PrintTracebackInfo(std::exception_ptr) take the pointer by value. PrintTracebackInfo passes it on to GetExceptionMsg, so one traceback copies it twice. The body only tests it with !e and passes it to std::rethrow_exception, which takes it by value and so makes its own copy there anyway, so the parameter needs no copy of its own. I will switch both to const std::exception_ptr&, in the definitions and in the header declarations.

The defaults in the header stay std::current_exception(). A temporary binds to a const reference and lives until the call ends, so the catch (...) usage still works. A null pointer still returns "" early. Callers are probably unaffected at the source level. I should still check for anything that takes these functions' addresses, since the signature changes. A test should cover GetExceptionMsg with a null pointer, an explicit pointer, and the default inside a catch block, and check the same text comes back.